The main window's "jockey list" and "trainer list" menu commands (and their toolbar buttons) are permanently disabled as pending work, so there is no way to open either list. They should open the jockey and trainer lists, one of each. Choosing the command again should bring the already-open list to the front rather than opening a second copy.

Right now MyFrame::DisablePendingCommands puts ID_OpenJockeyCatalog and ID_OpenTrainerCatalog on its fixed pending list, and the event table has no handler for either ID. The main window reaches other windows through the opener header, which declares an open and register function per window kind, and a has function for many of them, all backed by a registry. So I want the same three-part set for the jockey catalog and the trainer catalog, using ParentOpener because they take only the parent. I'd rather do this than have the frame include the catalog code directly. The index editors already work like this, and it keeps the frame free of that code. The frame adds menu handlers that call the openers. It disables each command only when nothing is registered, the way it checks hasIdxEditor. registerWindowOpeners registers the catalog openers, and also the person profile openers, which it is probably still missing.

The "one per instance" rule (activate if already open) probably lives in the catalog code's own open functions, and that still needs checking. A test should register the openers and build the frame. It should check that both commands are enabled in the menu and on the toolbar, then open each list by name. Reissuing the jockey command should bring the existing jockey window to the front and leave two tabs. Afterwards the test should clear the registrations so they don't leak into other tests.